Sorting a large folder listing needs every name kept twice: once as stored bytes and once as display text. A folder with a million names pays for both copies, and for many separate allocations to make and free them. The listing should sort names as stored, in the same file-manager order, without keeping a second text copy of each.

Right now nameOrder takes two parallel vectors. `shown` holds each name as a QString, and `bytes` holds it as a std::filesystem::path, which serves as the tie-break when the collator holds two names equal. Each name is therefore a separate heap object twice over. The folder reader now gathers names into a NameList, one block plus end offsets, so nameOrder should take that list alone. makeKeys can then turn each name into text on the spot with pathText, reusing a single QString buffer per thread, and feed the resulting view to ucol_getSortKey.

The room estimate needs care. The per-block reserve can only use the stored length, but the text length may differ from it, for example with multi-byte UTF-8. So the reserve becomes a guess, and the existing grow-and-retry loop handles any key that overruns. I'll factor the estimate into keyRoom and reword the comment, because the block may now move. The test must build a NameList from the same bytes and still match the QCollator ordering, with the byte tie-break included.